The screen reader's words for the boards are fixed English: a describer names a cell "blank", "gap" or "up arrow" and tells a move as a finished English phrase, so a translated game still speaks English for every cell and move. These words should go through the translation catalog like the rest of the interface, with notes for translators. The new solve sharing and watching, today's board, result sharing, How to play help and Language menu also need their menu items, dialogs and notes written as translatable messages.

Today the puzzle describers build their spoken text themselves. DescribeUneven starts each cell as "blank", passes "gap" to TileWords for an empty column end, and writes "up arrow", "down arrow", "left arrow" or "right arrow" for the cells round the board. DescribeUnevenMove, DescribeNormalMove and DescribeUnmovableMove return a std::string from DescribeLineShifts. These English words come out of the puzzle code as plain strings, so the shell has no chance to translate them.

I can see two fixes. One is to call Words(msg::...) directly inside the puzzle units. That would make puzzle logic depend on the shell's strings and its language state. I prefer the other. The describers return small structured values, BoardWords and MoveWords from puzzles/board_text.h: a kind such as BLANK, GAP or UP_ARROW, plus the numbers it needs. The messages header then includes it and declares SayBoardWords and SayMoveWords, which turn those values into translated text. The puzzles stay free of the catalog, and the wording lives in one place. The describers' call sites change to match, and CellItem now takes the words by value rather than a moved string.

For that to work, each kind needs its own message. The cell names are CELL_TILE, CELL_LOCKED_TILE, CELL_EMPTY, CELL_GAP, CELL_BLANK, the four arrows, and CELL_LIGHT_ON/OFF. Places are CELL_PLACE, PLACE_COLUMN and PLACE_ROW. The moves are COLUMN_UP/DOWN, ROW_LEFT/RIGHT, BLOCK_TURNED, PRESSED_ON/OFF, LIGHTS_PRESSED and LIGHTS_ON, and MOVE_PARTS joins two parts of a move. Some of these need care.

"light on" occurs both as a move's result and as a cell's state. The two may translate differently, so they get separate TextIn contexts. LIGHTS_PRESSED and LIGHTS_ON have to be Plural: the first is 2 or 4, the second any count. CELL_TILE is only "%1", but it gets a context so a language can wrap the number. MOVE_PARTS is "%1, %2" with its own context so the joiner can change. CELL_PLACE puts the row first and the column second, and its comment has to say so, because its arguments are in the opposite order to the TURN_BLOCK_AT style strings.

The rest is text for features other files wire up. The main window adds Share solve, Watch solve..., a Watching submenu, a Today's board submenu and Share result. The Watching items carry the keys Space, Right, 1, 2, 4 and Escape, and the translator comments name those keys so they stay in step. The dialogs need a few messages:
- SOLVE_TITLE, NO_SOLVE_TO_SHARE, SOLVE_HAS_NO_LINK and SOLVE_COPIED. SOLVE_COPIED keeps "tessel --watch" literal, so its comment says not to translate it.
- ASK_SOLVE_LINK, with a sample link that also has to stay as it is.
- RESULT_TITLE, NO_RESULT_TO_SHARE and RESULT_COPIED.
- NO_DAY_BOARD, for clocks that read before 2000 or after 9999.

How to play needs the title, the menu help with "CLEARED!!" and "Quit" kept in English because the picture draws them, a "%1: %2" line per puzzle, and the shared keys. Each puzzle marks its own summary and rules with MarkedHelp in its unit. The Language submenu needs its name and an "As the system" item, with a context that keeps it apart from the Look menu's item of the same words.

The tests should pin down a few things. SayBoardWords should give, in English, the same names the describers used to speak: "blank", "gap" and each arrow. SayMoveWords should join two line shifts as "column 2 up, column 3 up". The two "light on" entries should reach the catalog as distinct entries, and the plural forms should choose "1 light on" over "2 lights on". It is probably also worth a check that the string extraction picks up every new TextIn context and the MarkedHelp strings in the puzzle units.